The test helpers that start a child process over pipes manage the pipe descriptors by hand. In the replaying simulator helper, if the second pipe cannot be created, the first pipe's descriptors stay open. Elsewhere the same open-and-close steps are repeated, and some helpers do not set close-on-exec, so children inherit stray pipe ends. Each pipe end should close by itself on every path, and children should keep only the descriptors they are handed.

Today ReplayingSimulator's constructor fills two int arrays with pipe2 using O_CLOEXEC. If the first call succeeds and the second fails, it returns early and leaks both ends of the first pipe. After the fork, the parent closes the child's ends one by one, puts the input write end into input_, and wraps the output read end in a local UniqueFd. That works, but the ownership is easy to get wrong. The same pattern repeats in IgcOracles' run, the IGC writer's inChild, and the CLI hostile-input test, each with its own close calls. Some of those use plain pipe, so exec'd programs inherit the ends.

I want one shared test helper: a Pipe holding readEnd and writeEnd as UniqueFd, opened by openPipe with optional flags. On failure it probably leaves the ends empty, so checking readEnd is enough. Here I open both pipes with O_CLOEXEC and return early if either readEnd is empty, and the ends close themselves. The child dup2s onto 0 and 1; those copies lose close-on-exec, while the originals close at exec. In the parent I reset in.readEnd and move in.writeEnd into input_. I reset out.writeEnd before reading the device path, otherwise the read would never see end-of-file. out.readEnd lives until the constructor ends, just as the old local did. The existing tests should show that the simulator still reports its device and exits once its input closes.